Morse can only be copied once a whole recording has been heard. Users want it copied live, as the sound comes in. The copy that has settled should never change afterwards. Each character should appear by the end of the word gap that follows it. Words still being keyed can be shown as tentative.

Today the soft sign decoder returns only text, the per-block key-down guess and the lengths it learned. The marks and gaps it found stay in a Piece struct private to the decoder source, with its own PieceKind enum. A live decoder has to know where each character gap and word gap falls, in blocks. With that it can commit everything up to a gap that has had enough sound after it and hold the rest back as tentative. So I'm moving that piece into the header as SignPiece, keyed by ElementKind, with a start block, a length in blocks and the sign before a gap. SoftDecoding then carries the pieces and lastSign. lastSign is the sign the sound ends in before a full gap, which finishing has to flush.

The live decoder keeps the fist's lengths in milliseconds but decodes in blocks, so KeyingLengths gets a scaled(factor) helper. It multiplies the five lengths and keeps the spreads. The search code, CutAfter and the seen-by-kind array move to the renamed fields. The index mapping depends on ElementKind running Dot to WordGap. A test feeds PARIS in small chunks and checks three things. Decided text is only ever extended. PARIS PARIS shows once the third word gap ends, and the fist report's elements are the keyed ones.